Several test files each build their own scratch files by hand: numbered, zero-padded empty ".avi" video files in a temporary folder, or small byte payloads written to a path. The same loops and write helpers keep being copied. I want one shared way to do this across the tests so they stay consistent and shorter.

Right now this test creates kFiles empty files named "Film " plus a 5-digit zero-padded index with an ".avi" extension, collecting the titles as it goes. Each file open is checked with QVERIFY. Another test does the same for "Scan" files with 3-digit padding, and a third keeps a local write() helper for byte payloads. I'm moving both jobs into the testing support code. One helper takes a folder, a prefix, a count and a pad width and returns the titles. The other writes bytes to a path and reports success.

QVERIFY inside a helper only returns from that helper, not from the test. So the helpers report failure through their return value. makeVideoFiles probably returns an empty list when any file cannot be created, and callers check the result with QVERIFY(!titles.isEmpty()). The naming and padding have to match the old loop exactly, because the scan assertions compare against these titles.